Several checks made before a call is dialled or a file written fall short. A file name, device path or opening-record text can hold an escape sequence or a line feed. That text then reaches the terminal in messages or goes into the record. Two files in one call can have names the server treats as one: they match when cut to what the record carries, or they differ only in case. The device named can be a symbolic link owned by someone else. Files written whole are created with ordinary permissions and through links. Each of these cases should be refused, with a clear message.

This header mixes several jobs today. It declares the up-front checks (CheckSendFile, CheckLineText, CheckServerName) and a few helpers (GroupDigits, WriteWholeFile). It also declares three classes that own files: PartialFile, PaddedCopy and ReplaceOnSuccess, which is why it pulls in platform/UniqueFd.h. I want those classes in their own headers so this one holds only checks and small helpers. The receive command will include PartialFile.h and the file operations ReplaceOnSuccess.h. UniqueFd then belongs only in the implementation file. CheckSendFile also leaves this header. Every place that called it, and where that check now lives, still needs a look.

The main gap is control characters. CheckLineText refuses a character the line's code page cannot carry, because the component would send '?'. It accepts ESC or a line feed, though, and those pass into the opening record. Paths are worse. Every Refusal message builds on the path, for example "n'existe pas" or "est un dossier". A path holding an escape sequence therefore drives the terminal when the message prints. So CheckLineText will also refuse controls. A new path check will refuse any path holding one, since every message shows the path. A display function will render each control as \xNN, so the refusal itself can name the offending characters without emitting them. I count as controls the C0 range, DEL, and the C1 range U+0080 to U+009F. C1 characters arrive as two UTF-8 bytes, 0xC2 followed by a byte below 0xA0. I escape on the second byte, so the output reads \x80 to \x9F and not the lead byte. The receive command runs the path check on every operand before anything else.

Name collisions come next. CheckServerName already warns when the record cuts a name. Two operands can still end up identical once cut to 17 characters, or differ only in case. The server would then file them as one, and the second would overwrite or resume the first. The comparison has to use what the record actually carries, so I convert to the code page first and then upper-case in Windows-1252. For ASCII that is simple. The accented letters move by 0x20 (0xF7, the division sign, is skipped), š œ ž move by 0x10, and ÿ maps to 0x9F. I prefer this to comparing UTF-8 strings with a locale function, because the server sees the code-page bytes.

The device check follows a link to its end. If any link on the way belongs to neither root nor the caller, the call is refused, because that link's owner decides where the call and the password go. A remote line given as rfc2217:// is not a path and is skipped.

WriteWholeFile gets a narrower contract: a new file is created 0600, and a symbolic link at the path is not followed. The old NewFileMode, which read the umask to give new files 0666 minus the mask, goes away with it. Any caller that relied on the old permissions for a new file probably needs checking.

The tests should pin down a number of cases. Visible on ESC, LF and U+0085 gives \x1B, \x0A and \x85, and leaves accented letters untouched. CheckLineText refuses a line feed and does not show the text when it is secret. Two names that share their first 17 characters are refused, and so are A.TXT against a.txt and é against É. Names that differ within their first 17 characters pass. A device link owned by another user is refused, while one owned by root or the caller passes. WriteWholeFile creates a new file with mode 0600 and leaves the target of a link at the path unchanged.